Some tests in the bulk job-change window suite and the host export suite assert behaviour that these tests should not pin down. One is the refusal of a batch dated more than a year after the process date. Another is the per-currency total rows in the preview. The rest are export refusals for a history export to a pipe and a register export to a directory. Each test should keep only its own scenario, so a failure points at what broke.

In FilterPreviewUntickApplyAndTheRegisterShowsTheNewRows, the test sets dtpDate to 9999-12-31 before the valid preview. It then expects the third message to name the limit date 2004-02-15 and the preview to stay empty, and after that it resets the date to 2003-02-14. In ARefusalNamesTheChangedEmployeeAndOffersThePreviewAgain, after the three employee rows it checks two total rows, one for Rupee and one for US Dollar. Neither check belongs to what these tests are named for: filter, untick, apply and register in the first, and the concurrent-change refusal in the second. I am dropping these checks instead of rewriting them. If the date limit or the currency totals are still wanted, they deserve their own focused tests. Whether such coverage exists still needs a look.

Removing the date step also removes the reset to 2003-02-14. The preview that follows then runs at whatever date the form held before. That is probably the process date, but I need to confirm it, or the expected preview rows will shift. Dropping one refusal also changes how many messages are recorded, so any later lookup by index into messages.texts() in that test needs rechecking. In the host test, the loop over exports keeps only the register export and the PDF export to the pipe, which should still exit with one and leave the pipe as it was.